Language files keep invisible formatting characters that can rearrange or break how text shows on screen. These are the bidirectional marks, overrides and isolates, and the Unicode line and paragraph separators. Lines read from a language file should lose these the same way they already lose C0, DEL and C1 controls, while ordinary non-ASCII text such as an en dash stays intact.

Right now WithoutControlCharacters drops bytes below 0x20 other than the tab, drops DEL, and drops the two-byte C1 sequences C2 80 to C2 9F. Any other multi-byte UTF-8 passes through untouched, so U+202E (right-to-left override), U+2028 (line separator) and the Arabic letter mark U+061C all reach the screen. Their byte patterns are fixed: D8 9C for U+061C, E2 80 8E–8F and E2 80 A8–AE for U+200E–200F and U+2028–202E, and E2 81 A6–A9 for U+2066–2069. I can match those sequences directly, the same way the C1 check works, without decoding whole code points.

I'll add a small bounded byte accessor that returns 0 past the end. With it, a truncated sequence at the end of the text never matches, and the bounds checks don't pile up. The test line should carry an override, a line separator and U+061C, and all three must disappear. An en dash, E2 80 93, shares the E2 80 lead bytes, so it goes in as well to prove a neighbour survives.